The handlers repeat the same small steps in many places. One is moving a control onto the bounds of its page control's or tabbed notebook's current page. The other is writing a published property and asserting that the write was accepted. The language translator has its own copy of that asserted write. These copies can drift apart. Behaviour should stay exactly the same, with one shared definition of each step used everywhere.

Today this file defines a local writeProperty that writes through the QMetaProperty and asserts success, and its header declares it for the handlers. TLanguage::TranslateProperty repeats the same write-and-assert inline after its own isWritable check. Separately, TMRFont::applyFor ends by looking up pageControlOf(Control) and, if it has a current widget, copying that widget's geometry onto Control. CaptureBounds, ApplyBounds and ApplyProperties in the handler file spell out the same block, some for pageControlOf and some for tabbedNotebookOf. I want one writeProperty in the widgets namespace and one snapToCurrentPage(control, tabWidget) helper. The helper must tolerate a null tab widget and a tab widget with no current widget, because every call site passes the lookup result straight in. Where these helpers live still needs a look. Putting the write helper in widgets lets the translator use it too. There it keeps its isWritable guard, so a read-only property is still skipped silently rather than tripping the assertion.

ApplyBounds is the subtle case. The active page must get the bounds first, and the control then snaps to the active page's geometry. The snap now runs even when there is no active page, but the helper should then do nothing. The QTabWidget include and the old declaration go away. A test should check that the control takes the current page's geometry, and stays untouched when there is no page control or no current page.